The pacing tests are hard to read and hard to debug. Each scenario is written as long alternating runs of "call pacingSleepMillis, check the sleep, check the bank". When one assertion fails, the message gives no hint of which iteration it was, how much work that iteration did, or what was in the bank beforehand. I want these scenarios written as compact tables of iterations, so a reader can follow the pacing behaviour at a glance. Every failure should also name the step that broke. The checked values must stay exactly the same.

Right now the scenario tests in this file each set a local float bank. They then repeat the same pair of checks: EXPECT_EQ on the value pacingSleepMillis returns for some elapsed microseconds, and EXPECT_FLOAT_EQ on the bank afterwards. ShortWorkBanksUntilOneSleep has five such pairs. SleepsOnlyAboveTheThreshold has two. OverrunDepositsNothing has four, ending with a zero-work step that shows the overrun is not made up later. ClockSteppingBackSleepsWholeUnits resets the bank twice for single negative-elapsed steps. The real content of each scenario is a table of numbers, but the code hides it, and a failure only reports the line number and the two values.

I will add a small struct in the anonymous namespace holding the elapsed microseconds, the expected sleep in milliseconds, and the expected bank afterwards. A helper, expectSteps, takes the starting bank by value and an initializer_list of steps. For each step it calls pacingSleepMillis on its own copy of the bank and checks both results. Inside the loop it opens a SCOPED_TRACE that records the elapsed value and the bank going into that step. The trace must be built before the call, because the call changes the bank. That way a failure reports "elapsed X from bank Y", which is exactly the context that is missing today. I keep EXPECT rather than ASSERT, so a bad step still lets later steps report. It also matches how the checks work now.

I could write a parameterised test instead, but the steps are not independent: each one depends on the bank the previous step left. A table fed to one helper keeps that chaining and stays close to the current layout. The ClockSteppingBack cases that reset the bank become separate expectSteps calls with their own starting bank, which states the reset more clearly than reassigning a variable.

Some parts do not fit the table. OverrunDepositsNothing continues with a loop over a mixed work array that checks the bank only falls by what was slept. The INT_MIN case in ClockSteppingBackSleepsWholeUnits checks properties: the sleep is positive and a multiple of 20, rather than exact values. Both stay as they are. The INT_MIN block needs its own local bank now, because the earlier declaration goes away. I also need to check that the rest of that test still finds a bank in scope, or gets one. The values in the table must match the old assertions exactly, including INT_MAX and the 9999 step that leaves 1.0f in SleepsOnlyAboveTheThreshold. Otherwise this stops being a pure restructuring.

On includes: std::initializer_list should come from <initializer_list> directly rather than through another header. While I am touching the includes, I will move <chrono> into alphabetical order.

The tests should pin down the same behaviour as before. Short work accumulates until the bank passes the strict 20 ms threshold. Exactly 20000 µs in the bank does not trigger a sleep. Overruns, including INT_MAX, deposit nothing and are not repaid. Negative elapsed time pays out whole 20 ms units. The helper itself adds no logic beyond the loop and the trace. Its correctness is simply that each row is checked in order against a bank carried forward from the previous row.